Stamp times can be written as "YYYY/MM/DD HH:MM" text, but nothing turns that text back into a date and time. Reading existing record lines needs this, so that each line's stamp time can be checked and used. The reading should give back exactly what was written, weekday included. It should refuse any text that is not that exact pattern or does not name a real Gregorian date.

Today formatStampTime turns a LocalDateTime into the fixed 16-character "2003/02/15 22:07" form, and nothing goes the other way. The record-line reader I am building needs the inverse, parseStampTime, to classify a bad time field as BadStampTime. It must be strict. The length has to be exactly 16, the separators must sit at fixed positions, and every other character must be a digit. The hour can be at most 23 and the minute at most 59. The date has to be real, so I let std::chrono's year_month_day::ok() decide that rather than writing month-length and leap-year rules by hand. The same chrono date also gives the weekday through c_encoding, which matches the 0-for-Sunday convention the weekday field probably uses. The second is set to 0 because the text does not carry one.

The tests pin down two things. The first is a round trip in the LocalTime fixture. It steps in odd strides (7 hours 13 minutes) across 1990 to 2100, truncates each time to the minute, and checks that the weekday, the date text and the stamp text all survive formatting and parsing back. The second is the Gregorian edge cases: 2000/02/29 is accepted, while 1900/02/29, 2023/02/29, 2023/04/31, month 00 and day 00 are all rejected. The header also needs to include optional and string_view.